The gradient progress bar's vertical mode has no pixel-level check, so it could paint upside down, sideways or leave edge columns empty without anyone noticing. A full vertical bar should run its gradient from top to bottom across its whole width, and this should be verified.

The existing tests check horizontal bars pixel by pixel, such as FullAndEmptyBarsByPixels and the clamping test. Nothing exercises the vertical orientation. I want a test that sets a 16×255 bar vertical, puts it at full range (0 to 100, position 100), captures it with Shot and samples pixels with Px. A height of 255 makes each row step exactly one colour unit, so expected values are exact integers rather than rounded guesses.

The samples should fix three things. The top row at the centre column is pure red, 0xFF0000. The bottom row, 254, is (1, 0, 254), which pins the interpolation denominator to the full height, not height minus one. Row 100 at column 0 is (155, 0, 100), which shows the fill reaches the left edge with no border column. Naming the screenshot "w3-progress-vertical" keeps it alongside the other captured images.